When a second data file is loaded, the models computed for the first file stay marked as executed and keep being shown. Model 3's result, the run's warnings and the previous warranty law also survive the load. A new data file should start clean, with nothing computed for the old file shown again, and model 3 should be back on the normal law.

Right now `commitHeader` only clears the genetic model. It zeroes its repeat factor and sets `MGenet.Executed` false. `MPirsN`, `MPirsS`, `MSmirn` and `MPravd` stay executed, and `Pravd`, `Warnings`, `MasTGarant` and `PravdLaw` are left as they were. The warranty loader already clears the five Executed flags with its own loop, in two places. Instead of adding a third copy, I'll put the clearing in one routine in model_slot. Besides Executed, it also resets `Pravd` and clears the warnings. Both loaders call it, and model_slot also gets a matching `AnyModelExecuted` query. The data load additionally clears `MasTGarant` and sets `PravdLaw` to 0, because the warranty law now comes from the new header.

The forgetting happens in `commitHeader`. A file that fails later at a bad header number has therefore still replaced the data and forgotten everything. A load refused before any change, such as a missing file or too many causes, probably never reaches `commitHeader` and keeps the models. Tests should pin down all three cases. The window test that expected `MPirsS` to stay executed has to flip. The stale-slot test has to restore the old slot by hand after the load.